The remote FTP lister and the routine that removes remote versions decide for themselves which folder is the versions folder, through a fixed name taken from the versions store. That makes the remote layer depend on the versions code, and it means the lister always skips that one name, even when a caller wants a full listing. Callers should say which folder, if any, to leave unentered while listing, and which folder bounds the empty-folder cleanup after a version is removed. Then the remote code no longer needs the versions store at all.

Today the tree lister in the FTP code filters subfolders with IsVersionsFolderName. RemoveRemoteVersion has the same dependency: it checks whether the path levels contain VersionsFolderName and climbs until IsVersionsFolderName matches. Both pull in the versions store header just for a name. The dependency goes the wrong way. The remote layer should take the name as a plain argument, and the versions code, which owns the name, should pass it in.

So ListRemoteFiles gains a skippedFolder parameter, placed before removeStaleTemporaries so that flag keeps its default. RemoteTreeLister stores it as a copied const QString, not a reference. A subfolder is entered when the skip name is empty or differs from the item's name. Because the test is exact equality and no longer goes through a name predicate, any looser matching that IsVersionsFolderName might have done is gone. I should check that only the exact name is ever meant. RemoteVersion removal gets a versionsFolder argument as well. If it is empty, the empty-folder cleanup is skipped entirely, and the climb stops at the first level equal to it. Its header can drop the versions include, but it still needs FileFacts, so I include that header directly.

Every caller must now pass something. The tests pass QString() so they list everything. The download tool passes ".tandemweaver-versions" literally. The production callers in the sync and versions code probably need to pass the real name, and I still need to look at those. A test should pin down two things. A folder named exactly like the skip argument is never listed, while a same-named folder is listed when the argument is empty. And version removal stops pruning at the given folder, and prunes nothing when no folder is given.